Nothing today checks how a real shell command behaves when memory runs out partway through it. The enclose command, which puts the before and after texts from settings around the selection, has no test that its allocations fail cleanly. The wanted behaviour is that a failure at any of its allocations ends in the out-of-memory message with the document left unchanged, and that the command succeeds once no allocation fails. Without a test for this, a leak, a partial edit or a crash can slip in unnoticed.

The dispatch tests already cover a handler that throws: it ends in a message and the edit text stays. That test uses a hand-made edit window and a handler that fails on purpose. No test pushes a real command through real allocation failures. The other changes point the same way. Reading window text now goes through one helper, ReadWindowText. CommandResult can now be built from a Failure, which is what tools like CaretWordOp and GetCaretLineInfo now return. This is probably meant to make the out-of-memory path uniform and worth pinning down.

I plan to use the fault injector from tests/win/allocation_faults.h and fail the nth allocation, one after another. The settings EnBefor and EnAfter get long texts, so copying them needs real allocations and cannot fit in a small-string buffer. I reset the text to "abc def" and select all on each pass, then run IDM_TEXT_ENCLOSE_RUN through DispatchCommand. If the injector reports that no allocation failed, the command ran to the end. In that case the result must not be a message and the text must be enclosed, and the loop stops. Otherwise the result must be kMsgOutOfMemory and the text must be unchanged.

This is better than faking a throwing handler, because it walks every allocation site on the real path. The run-to-completion check also proves that the loop reached past the last allocation. The final bounds pin this down. n must be above 2, because both texts are copied. n must stay under the 200 cap, so a command that never stops allocating shows up as a failure. The tools' large buffers come from elsewhere, so the injector only reaches the shell's strings.